Reading a dispersion-curve file whose data rows mix notations goes wrong. Some rows use decimal points. Others use decimal commas with commas as the only separator, such as "120,5,10,12,05,0,9". Today the decimal-comma check judges all rows of the file together and always reports the file's first data row. A mixed file can probably get through with wrong numbers, or be refused at a line that is not at fault. Each such row should be refused, with the error naming that row's line number and text.

At present `ParseExdText` collects every data row of every curve into `rows` and remembers `firstRow`. Only after all curves are read does it ask `zv::numerics::WrittenWithDecimalCommas(rows, 3)` about the whole set. If that says yes, it refuses at `firstRow` and quotes that line in `DecimalCommaText`. So the line number and text in the message are always those of the first data row, even when the row at fault comes later. Because the judgment is made over the file as a whole, a file whose rows mix notations is probably not caught reliably. The comma-only rows in it then split into the wrong three numbers.

I want the judgment made per row, at the point where the row is read. `RowValues` already refuses a row on its own for the comma-number case. I put a new one-line predicate in the numerics module, `LineWrittenWithDecimalCommas(line, fields)`. It says yes when commas alone separate the fields, the line holds no point, and `SeparatedFields` counts more than `fields`. `RowValues` calls it with 3 after the comma-number check and before splitting the fields. It fills `reason` from `DecimalCommaText(row)`, and the caller's `refuse(r, reason)` then names the right line. With that in place, `rows`, `firstRow` and the check after the loop all go away. The set-wide `WrittenWithDecimalCommas` stays in the numerics module, and its other callers still need a look.

Edge cases follow from the three conditions. A row like "1,0.70,0.02" has a point, so it still reads as three fields. A comma-only row of exactly three fields still reads. A row separated by blanks or tabs is not "commas alone", so it is not judged. Tests should cover three cases. A file whose early rows use points and a later row uses decimal commas is refused at that later row, with its text in the message. A file written entirely with decimal commas is refused at its first data row. Files with points and commas, and files with three comma-separated fields, still read as before.